Two safety checks give wrong answers today. When the pid file is stale and its process id now belongs to a newer process of the same Java runtime, that process is taken for the running server. It is also trusted when its creation time cannot be read. The second problem: when the administrative account cannot be read, the start lock list that the service itself wrote is judged as letting others in. Both checks should tell a stale or foreign state from the real one, so that the controller neither acts on the wrong process nor rejects its own lock.

Today `judgePid` returns `Server` as soon as the process opens, is running and its image reads as this server's runtime. The file times are never compared to the process in that case. The tests state this on purpose: "written before the boot", "written before it was created" and "creation time unknown" all expect `Server`, because an identified image was meant to overrule the times. That rule is the flaw. A stale pid file whose id has been reused by another java.exe of the same runtime looks exactly like the server. Only the image was checked, and the image matches.

The process creation time is a better witness than the image. If the process was created later than the write time plus `kPidTimeSlack`, it cannot be the process that wrote the file. That should give `NotServer` whatever the image says. So I move the creation-time check ahead of the image verdict rather than leaving it in the uninspectable branch only. An image that reads as ours then yields `Server` only when the creation time is known. If it is unknown, the process is as good as uninspectable, so `CannotInspect`. The boot-time check stays where it is, for processes that cannot be looked at. Comparing creation time with the write time covers the same ground for the image case anyway.

The tests also need the state where the image was opened but what counts as the runtime could not be read, an unjudged image with `thisServer` false. It has to fall through to the time checks. An older process gives `CannotInspect` and a newer one gives `NotServer`. `Failed`, and `Read` with a foreign image, still give `NotServer` right away. The rows "created within the allowance" and "written just at boot" must keep giving `Server`, so the slack still has to apply.

For `listLetsOthersIn`, the `own` list normally holds the administrative account's SID. When that account cannot be read, the service's account is missing from `own`. The list the service made (system, administrators, service account) then counts as letting others in, and the lock is rejected. I don't want to drop the check. Instead I let exactly one extra SID pass, and only if it is a computer or domain account (S-1-5-21-...). Groups like Everyone, Users or Authenticated Users must still fail. An entry with no SID still fails, and so does a second, different account. The same account named twice with different masks should pass. Callers need to know whether the allowance was used, so an out flag reports it. I keep both new parameters defaulted, so existing callers keep their current strictness.

The test for this should use an `own` list without the service's SID, holding some other S-1-5-21 account instead. It should check `others` for each row. It should also check the out flag where the list passes, with the flag preset to the opposite value so that a function which never writes it is caught. Calling again with the default arguments pins down that a known account still rejects every list that only passed through the allowance.

The callers in the process lookup have to pass the creation time along, so the candidate probably needs to carry it. The start-lock caller needs to turn the allowance on when the administrative account is unknown. Those call sites still need a look.